The "Up one level" picture in the file browser's image lists is drawn by hand in code as a yellow folder with a green arrow. It should instead be the program's own bitmap resources: the large one for large-icon lists and the small one for small-icon lists, shown at the list's size on the usual mask colour. This matters because the picture should match the program's real artwork, as the slider, check and roll glyphs now do, rather than being a sketched approximation.

Right now drawParentPicture fills a size-by-size bitmap with kMaskColour. It then scales a 16-pixel design by size/16 and paints two polygons on it, a folder and an arrow. appendPicture passes that bitmap to ImageList_AddMasked with the same mask colour. The art is only a guess at the real picture, and with integer units at sizes that aren't multiples of 16 it also comes out slightly off.

I'll replace the drawing with loading by name, through LoadFromResourceName on the module handle. The resource names are "Parent_L282" and "Parent_S282". Any size above 16 takes the large one, and 16 or less takes the small one. If the loaded picture already has the list's exact width and height, I assign it directly and the pixels stay untouched. Otherwise I size the bitmap to the list and StretchDraw the picture over it. The resources probably already carry the magenta mask colour, so the masking in appendPicture needs no change. Stretching is a little lossy at odd sizes, but keeping one pair of resources is better than redrawing the art in code. I rename the function to loadParentPicture because it no longer draws anything.

Some things still need a look. The two resources have to be in the program's resource script, and the stored registry index (kValue, "ParentImgIdx") should still point at the right entry. A test should load each resource by name and compare its pixels with the image the list actually holds, at both the large and the small size. It should also check that the corner pixel is the mask colour, so the transparency holds.